Straight, hurried strokes stand for the bent strokes of the templates, but their direction features do not look like the templates' features. Today the recogniser makes up for this by widening the features shortlist by up to 120 more candidates as the ink gets straighter. That is costly and still misses near characters. The feature ranking should find characters written with straight strokes without widening the shortlist.

At present the templates header keeps one DirectionFeatures per character, taken from its bent strokes. When the ink is straight, its features are far from those of the character it stands for. The recogniser therefore adds up to kShortlistForStraightInk extra candidates, in proportion to how many ink strokes are straight. I want the templates to also hold, for each character, the features of its chords: each stroke replaced by a straight line from its start to its end. The ranking can then take whichever of the two distances is smaller, and the shortlist can go back to a fixed kShortlistByFeatures. Matching straight ink to straight chords is the comparison that actually makes sense, while widening the list only hides the gap.

In the header, this means adding a chordFeatures_ vector with one entry per character, in the same order as features_, plus a ChordFeatures(position) accessor. Loading probably also has to fill chordFeatures_ using ChordFeaturesOf, and that still needs a look. That step doubles the work of building the templates. This is why swapping atan2 for the cheaper dx/(|dx|+|dy|) orientation is worth it, and ink and templates both have to use that same formula. A stroke whose start and end are the same point becomes a chord of no length, and the features already skip such pieces. A test should check that a straight-stroke version of a bent character ranks that character within the fixed shortlist, and that ChordFeatures lines up with Features position by position.